When a movie is written to standard output ("-" or "/dev/stdout") without -palmname, the Palm database takes its name from the output file, so it ends up named after "-" or "stdout". It should be named after the clip being converted instead, which is the name a user would expect.

In RunFlow::run, the command-line path calls settings.parseCommandLine and then settings.deriveDatabaseName. When -palmname is missing, the name comes from the output file, as it does in the menus. Earlier in the same function, OutputFile::namesStandardOutput already detects a standard-output target and sends messages to the error stream. That knowledge is not kept, though, so the database name is derived from "-" or "stdout", which says nothing about the movie. I will record the fact in a new member flag when streams are redirected. Then, before deriving, if the flag is set and palmname is empty, I fill palmname with programNameFromPath of vidfile, falling back to audfile for sound-only movies.

I set palmname rather than change deriveDatabaseName, so the menu path and the normal file outputs stay untouched. An explicit -palmname still wins. The end-to-end test should drop -palmname for the "-" case and check that the piped database is named after the clip's stem. It should keep "movie" when -palmname is given.